When an ordinary (non-layered) host window is shown, its first frame does not appear right away. The message loop can first serve the input that showing brings (under Wine the X input method starts then), so the window stays blank for a while. It should show its picture by the time ShowWindow returns.

Today OnShowWindow, on WM_SHOWWINDOW, calls OnRedraw over the whole host and then Redraw. That gives a layered window its first update. An ordinary window still has to wait for WM_PAINT, and WM_PAINT has low priority, so input that arrives on showing is served first. Under Wine the X input method starts up at that moment, which leaves a visible blank window.

WM_SHOWWINDOW comes before the window is actually visible, so painting synchronously there is probably too early. I will handle WM_WINDOWPOSCHANGED when its WINDOWPOS flags include SWP_SHOWWINDOW, and for non-layered hosts only call RedrawWindow with RDW_UPDATENOW. That paints the update region that OnShowWindow already invalidated. Layered hosts are left alone because they never use WM_PAINT. The handler returns FALSE so default processing still happens. The header needs the new declaration. A test should create a non-layered host, call ShowWindow with SW_SHOWNOACTIVATE, and check right away, with no message pumping, that a few screen pixels match the render target.